A tape game's loader reads the ULA port over and over while it loads. Every one of those reads goes through the tape deck's state, and that state sits in EWRAM behind the sound chip, so the hottest path in loading pays for slow memory on each IN. The deck's state should live in fast IWRAM instead, just below the stack. The boot clear, the stack-depth check and the tests should all agree on where the deck is and where the stack's room begins.

Right now the memory map puts kTapeDeckState at 0x0203B000 with 0x100 bytes, ahead of the Tape menu at 0x0203B100. A static_assert keeps the AY chip state clear of it. The port read stub is being rewritten to handle a tape game's usual read itself, in a few instructions: even port, keys, bit 6 from the tape. That path loads playing, untilEdge, readsThisFrame, ear and noEdgeLoopAt from the deck on each usual read while the tape plays. Keeping those loads in EWRAM wastes most of what the fast path buys, so I'm moving the deck into IWRAM at 0x03007A00, where kIwramClearEnd currently sits.

I'm making the block 0x80 bytes. TapeDeck's last field, the new leavesAt, is at offset 0x68. The sizeof check against kTapeDeckSize, which now comes from kTapeDeckStateSize, keeps that honest. kIwramClearEnd moves up to 0x03007A80 so the boot still zeroes the deck, and a new static_assert pins the deck's end to the clear end. The stack keeps 0x03007A80 to kStackTop, 0x03007F00, a little less room than before. The old EWRAM range 0x0203B000 to 0x0203B0FF is left free rather than reshuffled, so the Tape menu and edge-loop cache keep their addresses. The chip's assert now checks against that literal boundary. I'm not placing the deck as a .bss object, which would have been another way to get it into IWRAM: code and tests reach it by a fixed address, and the linker script has to keep .bss below 0x03007A00. That script still needs a look.

Other code has to follow. The emulator harness's stack-depth scan needs kClearEnd at 0x03007A80, or it would count the deck's nonzero words as stack use. The tape tests' deck addresses move to 0x03007A00. A test should load each edge-loop shape's turbo block from tape and check the loader's own XOR mark. That exercises the fast read, tapeAdvanceTo, and the accelerator reading the deck at its new place.